Formatting Hebrew dates as text with Latin-script month names does more allocation than it needs to. The full date text grows a string piece by piece, so it can reallocate as the day, month name and year are added. The month-and-day text first copies the month name into its own string, then grows it. These functions run often when calendars are rendered, so each call should build its result with a single allocation. The output text must stay exactly the same, and the Hebrew-numeral form must not change.

Right now, in the non-Hebrew branch, `hebrewDateText` starts with an empty `std::string`. It calls `appendNumber`, which formats each number into a 12-byte local buffer and appends it, and then appends the spaces and month name one at a time. Once the text is longer than the small-string buffer, this can reallocate more than once. `hebrewMonthDayText` is worse. It takes `day.hebrewMonthName()` as an owned string even on the Hebrew-names path, where the name only gets concatenated again.

I plan to write the whole date into a fixed stack buffer and build the `std::string` once from the buffer and its end pointer. I will use a small `put` helper for string views and `std::to_chars` for numbers. I prefer this to calling `reserve` on the existing string, because the sizes are known and small. For the month, I will get a `string_view` from `hebrewMonthNameOf(day.hebrewMonth(), day.isHebrewLeapYear(0), day.rules().names)`. I still need to check that this gives exactly the same name as `hebrewMonthName()`, including which Adar a leap year gets and which name form it uses. The meaning of the `0` argument also needs confirming.

The buffer size is the edge case that matters. An `int32_t` takes at most 11 characters, `-2147483648` included. In the worst case the full date has two numbers and two spaces, which leaves 8 characters of a 32-byte buffer for the month. So I must check that every month name in every non-Hebrew name form fits in that space, not just "Adar II". Each `to_chars` call gets 11 characters of room. Tests should compare the new output with the current output in the English form for ordinary months, Adar I and Adar II in leap years, and the extreme year values. They should also confirm that the Hebrew-numeral paths are unchanged.